The bulk (repeat) day input works out its date range from a bare closing day and first month of the year. It ignores closing-day changes that the rule set records. When the closing day changed partway through, the month and year ranges come out wrong, for example around a transition month. Bulk input should cover exactly the pay periods that the active rule set defines, earlier closing days included.

Today RepeatRange takes a closing day and a beginning month. It builds a fresh TCalcSetting holding only ClosingDay, with anything above 30 mapped to 0, and asks PeriodOfMonth for the period. TRepeatCalendarItemEditor::ApplyData passes its own ClosingDay field, which the caller copies from setting.ClosingDay, and takes the beginning month from ActiveCalcSetting(). The temporary rule never receives the setting's EarlierClosingDays. So when the closing day was 20 up to some date and month-end after it, December's transition period from 11/21 and the year span starting 12/21 of the year before are both computed wrongly.

Rather than add another parameter to copy the change list over, I'll pass the whole TCalcSetting. RepeatRange will read BeginningOfPeriod from it and let PeriodOfMonth apply everything it already knows. The editor then no longer needs ClosingDay. I drop that field and its assignment in InputRepeatedDays and pass ActiveCalcSetting() straight through. One thing to check is that PeriodOfMonth treats a closing day of 31 as month end on its own, because the 31→0 mapping goes away. The existing test case with 31 should confirm that. Tests should keep the old cases and add a change-list setup covering November, the December transition, and the year view.